Match lines are written straight to standard output, with file names passed byte for byte. At a terminal, names with control bytes or invalid UTF-8 can garble the display. The matcher's lines should go through the run's own output handling so that names show correctly and every line is out when the search ends.

Right now print_match writes each match line piece by piece with fputs and putc on stdout. It relies on whatever buffering the caller set up through setvbuf. find_matches_using sends the work to plain_search or probed_search; in the plain case it returns early, and nothing flushes at the end. Since the run's output is moving to a single buffered writer that escapes names on a terminal and writes in large blocks elsewhere, the matcher has to feed that writer. Mixing stdio with it would split output across two buffers and could reorder lines.

So print_match becomes a call to output_match, which builds "FIRST matches SECOND" and the line end in place. I restructure find_matches_using as an if/else so that both branches fall through to one flush_output. That keeps the header's promise that every line is written before find_matches returns, whichever scan is chosen, including the plain fallback when build_search_arrays fails. A test should check that plain and probed scans emit identical lines, and that output is complete before close_output runs.